Restoring whole projects from a transfer file can still keep incomplete projects. A project whose type is not one of the six, or has no type at all, is refused only when it would replace a stored project. Read into an empty database, it is kept without its parameter row. A project that simply ends without its parameter block is kept as well. Both cases should discard the project, whether or not a stored one exists. The report should say whether the type was unknown or missing, or which type lacked its parameters. It should quote the type as the file holds it, even when the line was too long to store.

Today `ladeProjekt` checks the type only under `m_überschreibt`: after `Load_Projekttabelle` it refuses a type without a parameter table only when a stored project would be replaced. Into an empty database such a project goes through, and the restore produces a project table row with no parameter row. The second check fires only when a parameter block follows a type that no table takes (`!mitParametern`). A project that reaches its end with no parameter block at all is never flagged: `if (r != 0 || !IsBeginnTabelle()) return r;` just returns, and the project is kept. The type is also remembered only in those fault paths and when `Load_Parametertabelle` skips, via `übergangeneProjektart`. The fault text therefore cannot tell a missing type from a wrong one.

I drop the `m_überschreibt` condition, so in whole-project mode an empty `Tabellenaufbau::Parametertabelle(m_projektart)` always means a `Projektart` fault. That makes the old `!mitParametern` branch unreachable, since such a type never gets that far, so I remove it. In its place, after `liesBisBlock`, I add a check for a project that ends without its parameter table. That is either a block that is not a table (`r == 0`), or end of file right at `IsEndeProjekt()`. It returns `Lesefehler` when `mangel` takes the `Parameterblock` fault. The existing `Unvollständig` path still covers a file cut off in the middle.

For the message I record the raw value in `m_befund.projektart` inside `wendeZeileAn`. I do this whenever the line's field is `Projektart`, before the `m_zeileGekürzt` early return, so a value too long for its column is still quoted as the file has it. An empty or blank value lets the dialog choose the "no type" text over "unknown type". I still need to check that `m_befund` is reset per project, so one project's type cannot leak into the next one's report. `Load_Parametertabelle` then no longer needs to set anything when it skips; it just returns `Übersprungen`. The header comments for the fault kinds and for `Load_Projekt` change to the new meanings, and the dialog texts change with them.

Tests should pin down several cases. A project with an unknown type is discarded both into an empty database and over a stored one. A project with no Projektart line gets the "no type" text. A project of a valid type that ends without its parameter block is discarded with the type named. An overlong type value is quoted in full. A project with all blocks present still restores normally, and reading goes on at the next project after each discard.